The workflow window's click areas are named "sb171", "sb120", "SpeedButton1", "SpeedButton2" and "sbClose". These names say nothing about which step each area starts. The close step's enum value is also spelled lowercase `close`, unlike its siblings. The areas should carry names that match their steps, so that tests and callers can read which area they mean.

The area table pairs each `FlowStep` with an object name and a rectangle. The names used today are opaque: "sb171" and "sb120" for entry and upload, "SpeedButton1" and "SpeedButton2" for result and media, and "sbClose" for close. Tests look areas up with `area(name)`, so the workflow tests and the main-form tests have to spell out these meaningless strings. The enum's `close` value breaks the capitalisation of `Entry`, `Upload`, `Result` and `Media`. I will rename the areas to entryArea, uploadArea, resultArea, mediaArea and closeArea, and rename the enum value to `Close`. That includes the `static_assert` that checks the last row.

The rectangles and the row order stay exactly as they are. The positions and the `flowArea` indexing therefore do not change. Only the names do. Every lookup by the old strings has to move to the new ones. That covers the expected-area table and the hint test here, plus the clicks in the main-form tests. I still need to search the rest of the project for the old names and for `FlowStep::close`. Stylesheets, picture-generation tooling or window code may refer to them, and a stale lookup would probably return null silently. The existing test that asserts each named area is non-null and sits at its rectangle pins the rename down.